The template library's shared paragraph table and its helpers are named in French (kParagraphes, numero, nombreDeTemplates, ressource, cheminIndex…), while the rest of the code is in English. Identifiers should read consistently in English so the code is easier to follow and maintain.

The header describes the four body paragraphs (1, 2, 4 and 5; there is no 3) with their template counts. It derives an extraction step count, one per index file plus one per template, and asserts it equals 520. The struct fields and constants have French names. So do the path and resource helpers in the library source. Nothing is functionally wrong; the mixed language is the whole problem.

I'll rename the struct fields to number and templateCount, the table to kParagraphs, and the step constant to kExtractionSteps. The same pass covers the helpers (resource, indexPath, paragraphFolder, templatePath, textesFolder, initResources) and local names. I'll leave user-visible strings and resource names alone: "Paragraphe%1", "Textes/", "paragraphe%2.txt". Those are file-layout contracts, not code identifiers. The LibraryTemplate fields paragraphe/numero probably should be renamed too, but that can come later. Every caller (the list builder, the generator tool, the test fixture) must follow the new names. The existing static_assert stays as the check that behaviour is unchanged.